The native .dta and .sav files written next to the data file have three shortcomings. Every output case is kept in memory until the end of the run, so a large run can hold far more than it needs. A Stata text column wider than a fixed-width string allows is cut short. SPSS columns all get the same measurement level, whether they hold amounts or codes. The goal is for both files to be written without keeping the whole run in memory. Long texts should survive in .dta as strL. Numeric amount columns should be marked as scale in .sav. Where a text still has to be cut, the cut should fall on a whole UTF-8 character and be reported once per column.

Today the header has one concrete class, NativeTable, that owns every cell of every output case in one vector, rows times columns. native_layout, write_readstat_file and write_native_files all take a NativeTable, and the layout code reaches cells by index through at(r, c). That ties the writers to an in-memory table. The rows of a real run can be many, and construct_data_line fills them while the data lines are built, so memory grows with the run even though each writer only reads the rows front to back.

The writers do not need random access. Each one reads the rows in order, perhaps more than once: a pass to settle the layout, then a pass to write. So I want an abstract NativeRows with rows(), columns() and for_each_row taking a visitor over a row's cells. NativeTable becomes one implementation and keeps row() and at() for tests and for filling. The run can then supply rows kept aside on disk, which the file comment will call NativeSpill. Reading back from disk can fail, so for_each_row is documented to raise EInOutError. I considered keeping at() on the interface, but that would push random access onto a spilled store for no gain.

With only in-order access, settle_column can no longer loop over rows per column. That would also mean one pass of the spill per column. Instead, column_facts makes a single pass and records, for each column, the longest text and whether an integer column fits Stata's long. settle_column then decides from those facts.

The .dta width problem follows from kDtaTextWidth being 2045: a longer text was simply capped. ReadStat can write strL through READSTAT_TYPE_STRING_REF, so I'm adding a LongText kind. A .dta text column whose longest value exceeds 2045 becomes LongText. For .sav the cap of 32767 stays.

Anything that asked "is this a text column" by comparing with Kind::Text must now accept LongText as well. An is_text_kind helper keeps those checks from drifting, and the callers in the layout and writer code still need a look. The declared cap means a text can still be cut, in .sav or in a str# column. Cutting by bytes could split a multi-byte character and leave an invalid string, so the cut has to back off to a UTF-8 boundary. A warning per row would flood the log, so it is reported once per column.

The SPSS measurement level comes from a scale flag on NativeColumn that defaults to false. Integer columns that hold codes, such as numcode, ccode or region and their _min/_max forms in a merged run, should stay nominal. Amounts should become scale.

Tests should pin down several things. A .dta with a text over 2045 bytes reads back whole as a STRING_REF value. The .sav measures read back as scale for amount columns and nominal for code columns. A text over the .sav cap with a multi-byte character at the cut ends on a whole character, and the cut is reported once. An integer column with a value outside Stata's long still turns into reals when the facts come from the single pass. The existing tests built on NativeTable should keep passing through the interface, including the case of zero columns, where rows() is zero.